Reading a picture's header before a rendition decode opens the file twice. The marker walk opens its own bounded copy of the file, separate from the one the decoder reads, so the start of the file is read from disk twice. That walk also ignores a stop request, so quitting cannot cut it short. I want the file opened once, with the header walk and the decode sharing one read that a stop ends.

Today `renderRenditions` opens a `PLYBoundedFile` bounded at `PLYImageHeader::MaxBytes` with `stopRequested`, builds the `QImageReader` over it, and then calls `PLYImageHeader::read(sourcePath, reader)`. That call opens a second bounded file at the path, with no stop callback, to walk the JPEG markers. Only for a non-JPEG does it fall back to the passed reader's `size()`. So the header bytes come off disk twice, and only the decode's copy honours the quit. I'd rather walk the markers through `reader.device()` itself than pass the stop callback into the second open, because passing it would still leave two opens. The overload then takes just the reader, records `pos()`, runs `readJpegFrame`, and seeks back so the decode starts where the walk did. It refuses a missing or closed device with a reason. The path-only `read` becomes a thin wrapper that opens one file and delegates.

One consequence is that the shared device now sees the marker walk plus Qt's own reading of the same header. The byte budget therefore has to be `2 * MaxBytes` here and in the path-only wrapper, or a large header would fail the bound on Qt's pass. Tests should pin that the device position is unchanged after `read(reader)`, and that JPEG and non-JPEG sizes still come out right. They should also check that a stop during the walk ends it, and that a header near `MaxBytes` still lets `reader.size()` succeed.